Administrators can create a database and reset a password from the command line, but they cannot get any of the program's lists out without opening the window. They want a scripted export: name one list — a store register (by store code or asset type), a unit's holdings, or a year's allocation or recall slips — and write it to an .xlsx or .csv file. The database should be chosen the same way as for --set-password. The file should hold the same columns and totals the window shows, so that it can be produced unattended, for example from a scheduled job.

Today the command-line entry point knows three tasks. `isCommandLineTask` looks for `--create-db`, `--set-password` or `--help`, and `main` then runs them under a plain `QCoreApplication`. `runCommandLineTask` builds one `QCommandLineParser` holding the task options and the shared `ConnectionOptions`, then dispatches. `runSetPassword` works out the database inline: the `--database` value, or else `defaultEmbeddedDatabase()` inside `programFolder()`. It prints through a file-local `say` helper. Nothing here can write a list to a file.

An export has to match what the window shows: the same columns, formatting and totals. The grid code (zxModSheet, snapshots of cells with formatted text) already produces exactly that, so I want the task to reuse it and not re-query tables and re-format by hand. That choice has a cost. The grid needs widgets, so a `QCoreApplication` is not enough. I add a second predicate, `commandLineTaskNeedsWidgets`, that is true for `--export`. `main` then starts a `QApplication` for it, and sets `QT_QPA_PLATFORM` to offscreen only when the user has not set it, so the task still runs on a machine with no display. `--export` also has to count in `isCommandLineTask`, otherwise the program would open its window instead. The actual export logic goes in an ExportTask unit exposing `runExport(settings, name, file)`. `say` moves to a shared Console header so both units can print. This file then only parses options, resolves the connection and delegates.

The database is resolved the same way as for set-password. I pull that expression out into `existingDatabase(parser, o)` and use it in both places. For the PostgreSQL password, set-password reads its new account password from `--password-file` and takes the server password only through `serverPasswordOnly`. Export has no account password of its own, so it takes the server password from `serverPasswordFile`, the `--password-file` option. The `--database` help text should now say it applies to `--export` too. A missing or empty `--out` is a usage error: exit code 2, with a message naming `.xlsx` or `.csv`, before any connection is made. A bad connection also returns 2, as set-password does. Rejecting an unknown list name, an unknown extension or an empty result is left to `runExport`. The NAME syntax (register:KHO or register:LOxx, holdings:ĐƠN_VỊ, allocations:NĂM, recalls:NĂM) is spelled out in the option's help text. I place the export dispatch after set-password and before create-db.

One spreadsheet detail shows up once real grid cells are exported. Some cells carry blanks only to stay visually empty, and those should not become text values in the file. So the writer's `shownText` treats a formatted value that is all whitespace as empty.

Running under a `QApplication` may make the toolkit print notices of its own, for example about the offscreen platform. Tests should therefore check the last line of output, not the whole stream.

For tests, I generalise the set-password fixture into a `TaskTest` whose `databaseOptions` can name which option carries the server password. Then I add an `ExportTest` that fills the sample school and exports the register of the store branch with the most top-level items. The checks: the process exits 0; the .xlsx holds exactly that branch's item codes, with the window's columns and a total row; a run without `--out` exits 2 with the message. Both SQLite and PostgreSQL should be covered through the parameterised fixture.